The PulseAudio test player cannot do two things the PipeWire test player already does. Tests cannot count how many write requests the player's first stream has served, so they cannot check that it keeps being fed over time. Every instance also announces itself as the same application, "Quon Pulse Test Player", so a test cannot run several players as separate applications. Both players should honour QUON_PLAYER_COUNTER in the same way. The PulseAudio player should also let QUON_PLAYER_APP set the application's name and binary, so a test can choose whether several players count as one application or several.

Today the PulseAudio player hard-codes PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_PROCESS_BINARY, and it passes the same fixed name to pa_context_new_with_proplist. onWrite fills the buffer, advances position and writes, and nothing outside the process can see how often it ran. The PipeWire player has its own file-local mapCounter. That function opens the QUON_PLAYER_COUNTER path with O_CREAT, sizes it to one uint64, maps it shared and returns an atomic pointer, or null if anything fails. Copying that function into this file would give two copies to keep in step. So I am moving it into a shared header, PlayerCounter.h, as mapPlayerCounter, and both players include it. The PipeWire player's own definition goes, and its call site changes to the new name.

On the Pulse side, Tone gets a counter pointer that is null by default. openTone maps the counter only while player.tones is still empty, so only the first stream counts, which matches the PipeWire player's `first` rule. onWrite does a relaxed fetch_add once per callback, just before pa_stream_write. Relaxed ordering is enough because a reader only needs a count that keeps going up. The increment counts callbacks, not frames. With the variable unset, mapPlayerCounter should return null and onWrite skips the increment, so existing tests behave as before. The header also has to pull in the includes mapCounter needed (fcntl, mman, unistd, atomic). I still need to check whether the PipeWire file's own includes can then be trimmed.

For the application identity I read QUON_PLAYER_APP once. An empty value counts as unset, the same way the PipeWire environment() helper treats empty strings. When it is set, the one value becomes the name, the process binary and also PA_PROP_APPLICATION_ID. When it is unset, the old name and binary stay and no ID is set. I keep appName as a std::string so its c_str() lives as long as both pa_proplist_sets and the context name need it.

A test should start two players with the same QUON_PLAYER_APP and confirm they group as one application. It should then give them different values and confirm they show up as two. With QUON_PLAYER_COUNTER set, the counter file should keep rising while the player runs. With a second stream open, that stream should not change the count.